When a print job fails, the job shows its own message box. A route that fails with "Fout in StuurNaarOutput: schijf vol" pops up a dialog. A printer error is shown together with its help context and then raised again. Because of this, callers cannot decide how to present a failure, and headless or batch use gets unwanted dialogs. A failed job should show nothing itself. It should keep the reason so its caller can read it afterwards. A printer error should reach the caller with its message and help context intact.

Today the engine reports a failing route by putting the text "Fout in StuurNaarOutput: …" into the presenter, so `melding->getoond` gets one entry. It still aborts the job, which leaves `AfdrukBezig` false and `AfdrukAfgebroken` true. An `EPrinter` thrown from the generator is also shown, with its text and `helpContext` 77, before it is raised again. So the job mixes doing the work with talking to the user. Whoever started the job cannot suppress or redirect the message.

I want the job to store its outcome, a result with a success flag and a reason string, that the caller reads through something like `taak.Uitkomst().Reden()`. The failure text stays exactly as before, so callers can show the same message themselves. For `EPrinter` I keep rethrowing rather than turning it into a stored reason, because callers already catch it and need the `HelpContext`. The only difference is that nothing is displayed first. The job must still be torn down before the exception leaves: `AfdrukBezig` is false and the route is closed (`route->open` false).

Other places probably need the same treatment. These include RTF and PDF setup errors, file-open and close failures, and the overwrite and font questions, which should go through a questions hook the caller supplies. The tests should pin that `getoond` stays empty on failure and that the reason text is exact. For `EPrinter` they should check that `what()` and `HelpContext` survive, and that the job is closed and no longer busy.